When the handheld's list is made anew or put back from a copy after synchronization was set up, the sync service refuses to change anything. The companion, though, never offers the set-up again, so the user cannot say which side holds the current data. The set-up should be offered again in that case.

Right now UploadDownloadDialog::offerSyncSetupIfDue emits syncSetupOffered only when data_.settings().sync() is empty, and TransferWindows::OfferSyncSetup applies the same emptiness test before it shows the window. Once the user has chosen an option, Sync is never empty again. When the sync service later stops because the handheld's list is not the one last synchronized, nothing brings the set-up back. I want one predicate, syncSetupDue, in desktop/transfer/SyncSetupDue.h, that both places call. It is true when Sync is empty or when the service's last run asked for the set-up again. Patching two separate emptiness checks would let them drift apart. The paint deferral through offerAfterPaint_ stays as it is, and so does the postponed check in OfferSyncSetup. How the service records its request still needs a look.

A road test should set up sync and then recreate the handheld database. Running the sync manager with --now should give exit code 8 and the "made anew" message, and the PC rows should come out unchanged. Activating the main window again should then show the set-up.